When the host refuses the window size that comes with a new content scale, the editor should keep its previous state. The view should report the scale change as failed (kResultFalse) and the editor should stay at its old scale, fully inside the host's window. Today this case is untested, and the editor may be left half-rescaled.

The editor test suite covers valid and invalid content scales. It does not cover a host that refuses the resize a new scale asks for. In that case setContentScale should return kResultFalse and roll back. The editor should keep drawing at scale 1.0, and nothing it registered with the host frame should be duplicated or lost. My guess is that the present path commits the new scale, or rebuilds its resources, before it learns the host's answer. That would leave the editor drawn at 2.0 in a window still sized for 1.0. The fake frame needs a way to refuse resizes, so I add refuseResizes to it. A rollback after the fact seems safer than checking ahead, because the view only learns of the refusal from the host's reply.

The test opens at scale 1, settles, turns on refusal, and asks for scale 2, expecting kResultFalse. After settling again it checks four things. Exactly one resize request was made, so there are no retries. The frame still holds one event handler and two timers, so there is no leaked or missing registration. The rendered editor also matches the 1.0 reference image under the name "refused_2".